When the game starts on a display too small for the screen size saved in the profile, it opens at a size that fits, but it also overwrites the player's saved size with that smaller one. A laptop started once without its external monitor therefore loses the player's chosen size for good. The next start with the monitor attached opens small again. The smaller size should apply to that start only, and the player's size should stay in the profile. Separately, clicking the maximise box switches to full screen at the saved size even when the display cannot show it.

Today computeScaleFactors reads profile_->screenSize() and falls back to the design size for non-positive dimensions. It then measures the display, using the full bounds for full screen and the usable bounds for a window. If the size is larger than the display, it picks largestModeThatFits, prints a warning, and calls profile_->setScreenSize with the fitted size. That last call is the cause. The profile now holds the smaller size, and the start's save writes it to screensize.dat, so the player's choice is gone. The maximise path in onFrame skips the fitting entirely. It calls setDisplayMode with the raw profile size in full screen, so a size the display cannot show goes straight to the window.

I cannot simply drop the setScreenSize call. A brand-new profile gets defaultScreenSize() in Profile::read, and that default was never the player's choice. If it does not fit, replacing it is correct, because otherwise every start would warn about a size nobody picked. So I need to know whether the size was saved or is just the default. I'll add screenSizeSaved_ to Profile. It starts false, it is set to false again when read() installs the default (but not on a restore), and it is set to true when readSideFiles decodes screensize.dat and in setScreenSize. When the size does not fit, an unsaved default is replaced in the profile, while a saved one stays and the fitted size is only returned.

I'll move the measuring into one method, sizeThisDisplayShows(fullScreen, say), that returns the size to use, and call it from both computeScaleFactors and the maximise branch. The say flag keeps the warning to the start-up path, so a maximise click doesn't print it again. A maximise click on a new profile whose default is too big may still replace that default, which matches what start-up does. The method returns the stored size unchanged when measuring fails or the room is non-positive, as before. The guard against non-positive stored dimensions stays. The warning for a saved size gets longer: it says the fitted size is used for this start and the saved size is kept for a display that shows it. A default that is too big gets its own "default screen size" wording.

A couple of edge cases. After setScreenSize on a default, screenSizeSaved becomes true, so later calls treat the fitted size as the player's. That is fine, since it now fits. Calling setScreenSize from the options screen also marks the size as saved, which is what the player did. I still need to check that nothing else calls setScreenSize expecting the flag to stay false.

For tests, the existing 16000x16000 case has to change. It should expect the new message, expect the window to open at the fitted size, and expect screensize.dat to still hold the original bytes. I'll add a scenario that writes 1366x768 and starts on a 1024x768 Xvfb. That start should print the new line, open at 1024x768, and leave the file untouched. A second start on a display that shows 1366x768 should open at that size again. This needs PrivateDisplay to accept a screen geometry. Ideally a test also pins down that a new profile's oversized default is replaced.